The import rules for measurement and accounting sheets treat a row above the column headings as a title when it carries a period or an approval stamp. Today that check seems too narrow. A month written short ("дек. 2026 г."), a full month name ("ноябрь 2026 г."), a date after "по состоянию на", and an approval marked "СОГЛАСОВАНО" / "Согласовано" rather than "УТВЕРЖДАЮ" are probably not all recognised. Such sheets should be handled the same way the reader handles other titled sheets, and the tests should cover these forms so that real-world headers keep working.

The table-driven test TitlesAndTheRowsUnderTheHeadingsArePassedAsTheReaderPassesThem already pins title rows over the headings. It covers an approval line over the station heading, a "Подстанция:" line, a "#30.11.2026" date, and for the transformer sheet "Дата: 30.11.2026" and "УТВЕРЖДАЮ". For each one it expects a particular outcome: "не найден" for the station load, "Ошибка" for the transformer row. Other period and approval wordings that appear on real sheets are not in the table. So the heading rule may only know the exact forms it was written for. I still need to check that rule's word list against the new cases.

I'm adding cases in the same style instead of writing a separate test. The entries sit next to their siblings and use the same under(...) helper, the same sheets, and the same expected messages. That way any difference from the existing forms shows up as a plain mismatch. I cover each form once on a sheet where a title is already tested. A short month goes on the station sheet next to the "#30.11.2026" case. "по состоянию на" goes on the technical sheet with the energies expectation "Ошибка". "СОГЛАСОВАНО" with "Главный инженер" below it goes on the households sheet, which gives a two-row title. For the transformer sheet I add a full month name in the column where "Дата:" sits, and "Согласовано" in mixed case where "УТВЕРЖДАЮ" sits. That checks both the position and the letter case.

Edge cases to watch. The abbreviation "дек." ends in a dot, and "г." follows the year. The approval words differ only in case between sheets. The two-row title is worth a case because the second row has no period word and must still be taken with the first. If any of these fail, the rule that reads the period from a heading needs its vocabulary widened: short and full month names, "по состоянию на", and "согласовано" compared without regard to case.